When a JSON or JSONC host file holds only an empty object on one line, such as "{}" or "{ }" followed by a newline, installing a forward contribution and then removing it should leave the file exactly as it was, byte for byte. The promise that a remove gives a host file back unchanged has to cover this common starting state too, because people often keep a bare empty settings file around.

The existing tests in this file cover contributions refusing to take a person's existing keys, and host files keeping their modes through an install and a remove. They say nothing about the degenerate case where the host is an empty object written on a single line. The code that splices the contributed key into that object and later takes it back out probably assumes a multi-line object, or rebuilds the layout on remove, so "{}" or "{ }\n" may come back reformatted, with stray whitespace, with a newline added, or with the trailing newline lost. The install and remove paths need a look, to see where the original spelling of an empty object is lost and to make remove restore the exact bytes, rather than re-serialising a normalised empty object.

The test should write "{}" with no trailing newline to settings.json and "{ }\n" to agents/team.jsonc, so that inner whitespace and a missing final newline are both covered. It should check that install produces exactly {"hooks": {"on": true}} in settings.json, which also pins down the install layout. Then it should run a remove plan and assert that host_bytes of the target equals the snapshot taken before install. The file's header comment should mention the empty-object case as well.